When the user picks "重试" after a failed save of the server list, servers the run added are always appended at the end of the user's file. A server added right after one the file already holds should go directly after that server. Landing at the end breaks the order the user sees and expects. The user's own servers must stay where they are, and a list the run did not change must still write nothing and ask nothing.

Right now the merge on retry puts every server the run added after the file's last item. The existing test cannot catch this. Its file holds "mine" and "other", and the expected result puts "added" after "other", so "at the end" and "after its neighbour" look the same there. The real need is to place each new server relative to the server it follows in the run's list. If that predecessor is also in the user's file, the new server goes right after it there. The end of the list is only the fallback when no such anchor exists. Re-sorting the whole file to match the run's order is not what I want. It would move the user's own entries, such as "other", that the run never touched.

To pin this down, the test file gets the shipped server "本地行情主站 127.0.0.1:17709" between "mine" and "other". In the "a server added" case, the run pushes "added" after the last host in its list, which is probably the shipped one. The expected file then becomes "mine", "本地行情主站", "added", "other". The comment above the test should say this rule outright. Edge cases I need to keep right: a new server placed first, whose anchor would be the start of the list; several servers added in a row, which must keep their order; and the existing "port changed, server added after it" case, which relies on the changed shipped entry serving as the anchor. The "untouched" cases must still write nothing.